The join code carries two alias names, MergeList for RowList and JoinIndex for KeyIndex. They are declared next to the join helpers and add nothing. Readers meet the same types under two names and have to check that the names mean the same thing. Code that already uses RowList elsewhere, such as the root grouping, reads differently from the join code for no reason. The aliases should go away so that every place, in the federation code and in the Python host merge, uses the underlying names. Behaviour must not change.

The federation header declares a template alias MergeList<T> that simply names RowList<T>, and JoinIndex, which names KeyIndex. Neither adds a constraint, a method or a distinct type. They are only second names. The Python host merge class pulls both into its anonymous namespace with using-declarations from federation. It then spells its node blocks, placements, the built-row flags, the parent lists in parents_along and join_edge, and the index in index_rows and join_edge with the alias names. The JSON join path and Picks do the same with JoinIndex and MergeList<std::size_t>.

I want one name per type. RowList is already used directly elsewhere, for example RootGroups::groups returns a RowList of spans. Keeping MergeList beside it suggests a merge-specific container that does not exist. The same goes for JoinIndex against KeyIndex. I am removing the aliases rather than keeping the aliases and converting the remaining RowList users to them. The aliases are the narrower names, and KeyIndex and RowList are the types that actually define the behaviour. Deprecating the aliases for a while would be overkill, because this is internal C++ with no outside consumers that I know of. Still, I should grep the whole tree for MergeList and JoinIndex before deleting the declarations. Any survivor will fail to compile, which at least makes the check loud.

In this file the work is mechanical. I drop the using-declarations for JoinIndex and MergeList and keep JoinEdge and Picks. Every occurrence changes: the roots and block references, the parents_along signature and its local next list, the index_rows parameter, the locals in join_edge, and the three member declarations. The unqualified names RowList and KeyIndex then have to resolve here. Because the file sits inside quarnel::py while the types probably live in quarnel::federation or a shared namespace, I need to confirm they are reachable. That means either an existing using-declaration or that they are defined in an enclosing namespace. If not, I add using federation::RowList and KeyIndex, or whatever namespace actually holds them. The compiler will tell me either way.

Edge cases are thin because the aliases are transparent. Template argument deduction, overload resolution and ABI are identical whether the type is spelled RowList<Node> or MergeList<Node>. The one subtlety is Picks::rows(), which returns a const reference. Callers that wrote MergeList explicitly in a declaration will break, while those using auto will not. Picks' begin_ initialiser with {0} keeps the same meaning under the real name.

Alongside this I am touching two comments elsewhere. RootGroups::groups should say its spans stay valid until the next groups() call, not the next add. Registry::register_definition's comment should say the archive is made before either entry is placed, rather than built straight into its entry. Both are wording corrections. I should make sure they match what those functions actually do, not only what I remember.

For tests, nothing new is needed to pin behaviour, since nothing changes at runtime. The existing join tests for both the host merge road and the JSON road should pass unchanged. That covers one versus many edges, parents that are not dicts, null or missing keys, and fallback to the JSON road. A clean build, with no remaining references to the old names, is the real check. A grep in CI, or simply the compile, catches regressions.